The inspection tool's listing of a built file or project prints each option as its lowercase raw key and stored value, for example "loadflash: 1". Readers cannot tell what that means: on component lines "1" means the player leaves the component out, and multi-line texts such as the address show an internal line-break token instead of a real break. The listing should label each option in plain words and show its meaning. The JSON output should keep the raw values unchanged and also give their meanings under the same keys.

Today the listing prints the options as stored, in "key: value" form with lowercased keys, so a reader sees "loadflash: 1". The JSON output has one "options" object with the raw strings. The fixture options carry a name with quotes, a backslash, a tab and a control byte, an address containing the line-break token "|*{!VBCRLF!}*ASC-13*|", and "LoadFlash:1". The test only checks that the raw "loadflash: 1" text appears. That is the whole problem: the tool shows the file's encoding and not the settings it stands for.

What I want is a decoding step between the stored value and what a person reads. Text options lose their line-break token and get real breaks. Switches read "yes"/"no". Component switches read "loaded"/"not loaded", where "1" is the value that means left out. The file type reads "screensaver"/"slideshow", and a project file, which probably has no built type, reads "not built yet". The listing should use readable labels: "Flash", "Windows Media Player", "Built as", "Users may shuffle slides". Raw keys like "loadflash" should no longer appear in it.

For JSON I thought about replacing the raw values with decoded ones, but scripts already read "options" and need the exact stored strings, for example to compare files. So "options" stays as it is, and a separate "decodedOptions" object uses the same keys. The usage text describes it that way. The logo filename is already kept out of "options" because the logo has its own field, and it must stay out of the decoded object too.

The edge cases matter more than the common path. The name holds quotes, a backslash, a tab and a \x01 byte, and none of them may be treated as a token or escaped away. The decoded name must equal the raw one byte for byte. A component value of "2" must read "loaded", not only "0": only "1" means left out. In the listing a multi-line address needs its continuation lines indented to line up under the value, so "  Address: 1 Shore Rd" is followed by "           Bay". In JSON the same address is simply "1 Shore Rd\nBay". The token must not leak anywhere in the listing.

To exercise more of this, the fixture gains "ShuffleSlides:1", "LoadRealPlayer:2" and "FileType:1" around the existing "LoadFlash:1". I expect shuffling to read yes, RealPlayer loaded, Flash not loaded and the type slideshow. In the project-file test, where the raw "loadflash" is "1", the decoded value must be "not loaded". "loadmediaplayer" must decode to "loaded" and "filetype" to "not built yet". The listing must contain "  Windows Media Player: loaded". I still need to check how the project loader fills in a missing media-player value, so that "loaded" comes from the real value and not from an accident.

The tests should pin exact listing lines, including the leading two spaces and the trailing newline, so that the label wording and the indentation cannot drift. They should also check that "VBCRLF" and "loadflash" are absent from the listing. In JSON they should check the unchanged raw "loadflash" beside its decoded twin. They should check each kind of decoded value, and check that "logofilename" is absent from the decoded object. The usage text for --json needs to describe the new object and its vocabulary, and the existing slide, background and logo checks stay as they are.